The saver window carries its own private helper for the "a failing statement is skipped and the next one runs" rule. That rule is used by the load step, the timer handlers, the key handler, RequestExit and EndSaver. The same rule presumably applies in other startup code, and each place keeping its own copy risks the copies drifting apart. I want the saver window to use the one shared resume-next helper from the startup area, so the skip-on-failure behaviour is defined once. Every call site should keep exactly its current behaviour.

Right now the saver window defines a file-local template called Step inside an anonymous namespace. It runs the callable inside a try block and swallows any exception with catch (...). Every fallible statement goes through it: Load, RunFrame, ServeTimers, KeyDown, RequestExit and EndSaver. Examples are ChooseAndParse, InitDisplay, the CD and MP3 calls, ShowCursor, VerifyScreenSavePwd, and the final SystemParametersInfoA and Unload. The comment above Step already describes it as a resume-next rule. That suggests the concept is not specific to this window.

The problem is duplication rather than a bug. The startup area probably already has, or is getting, a general resume-next helper in startup/resume_next.h. Keeping a private Step here means two definitions of the same policy. If the shared one ever changes, for example to log swallowed failures, this file would silently keep the old behaviour. So I include that header and bring startup::ResumeNext into the saver namespace with a using-declaration. I replace every Step call with ResumeNext and drop the anonymous namespace entirely.

I could wrap the shared helper in a local alias named Step to keep the diff tiny. That would keep a second name for the same thing, which defeats the point. Instead I use the shared name directly. A short comment near the using-declaration says which members rely on it. Several call sites grow past the line limit once the name gets longer. So the Wav play and stop branches, the ChooseAndParse call and the EnableSystemKeys call wrap onto a second line. These are formatting changes only. In particular, the single-statement if bodies must still be the ResumeNext call alone, so the braceless ifs keep guarding the same statement.

The edge cases I care about are the ones where a value is captured out of the lambda. In Load, paletteKnown starts true. If InitPalette throws, it stays true and loading continues, and only an explicit false return makes Load return false. In ServeTimers, alive starts false and keeps that value if CdPoll or CdAlive throws. In RequestExit, askPassword defaults to false and allowed defaults to 1. A throwing VerifyScreenSavePwd therefore lets the exit proceed, and a throwing mode check skips the password prompt. All of this holds only if ResumeNext behaves like Step: it runs the callable once, catches everything, and returns nothing meaningful. I need to check the header to confirm ResumeNext takes a forwarding reference and catches all exceptions, not just std::exception. If it caught less, some of these paths would start propagating.

Apart from reading the header, I should confirm that nothing else in this file or its tests referred to Step. It was in an anonymous namespace, so nothing outside could have. The build files also need to let this target see the startup include path, which it likely already does, since startup::ProgramState and startup::EnableSystemKeys are used here.

Tests should pin the defaults under failure. One case makes InitPalette throw and checks that Load still returns true and running_ becomes true. Another makes VerifyScreenSavePwd throw in 'S' mode on a non-NT system and checks that EndSaver runs. A third makes CdPoll throw and checks that it takes the not-alive path. A fourth makes one step in EndSaver throw and checks that the later steps, including Unload, are still called. A final case confirms that an exception which is not derived from std::exception is also swallowed.